On a slow current loop, where the inductance is high for the resistance, the gain search often ends without any candidate that meets the target. Only a narrow band of Ki ends the capture window within 1 % of the step. Below it the step falls short or still creeps up, and above it the step ends too high. The model's designs miss by their end error, and the later Kp/Ki climbs and compass search step right over that band. I want the search to find gains inside that narrow band when nothing has met the target yet, with or without a model.

Today run() first tries identifyDesignVerify. If that fails, it climbs Kp at the starting Ki, then settleIntegral raises Ki and bisects it down on the sign of the end error. After that come polish() and confirmBest(). settleIntegral stops bisecting once high/low is at or below bisectionRatio, which is 1.06. On a slow loop the Ki values that end within 1 % can sit in a band much narrower than 6 %. The bisection then stops with neither end meeting the target, and the compass search, whose factors shrink from 2 towards 1.1, cannot land inside it either. The designs on the model miss for the same reason: the Ki grid is coarser than the band.

I see two gaps. One is a bisection that ends too soon. The other is that nothing deliberately brackets the end error between "short" and "beyond". For the first, I keep the coarse ratio when the lower end already meets the target. When it does not, I go on down to a fineBisectionRatio of 1.005. That keeps the usual number of tests on fast loops and spends more only where the band must be narrow. For the second, I add bracketEnd. It picks a Kp row: the designs' highest Kp when a model was used, otherwise the highest Kp seen within the overshoot. On that row it collects the highest Ki that ends short and the lowest Ki that misses otherwise. It finds a missing side by doubling or halving Ki, then bisects geometrically until the ratio reaches 1.005. I judge "short" with a shared static endsShort. The judgement must be within the overshoot, with an end error at or above −1 % and either above +1 % or creeping while still rising. LoopDesign needs the same test for its own fallback scan, so a static member that LoopDesign can call is better than a private copy.

Noise matters at the edges of so narrow a band. A single pass right next to a bound is likely luck. So every test in bracketEnd that meets the target is re-tested at once. If the re-test misses, it moves the bound like any other miss. If it still meets, the loop returns and confirmBest handles it. The loop also returns on a weak judgement, on a missing steady-state error, when the doubling reaches kiMax, when halving reaches 0, or when high − low is at most 1. bracketEnd does nothing at all if best() or over() already holds. Without that guard it would spend tests after a success.

In run() I need to record the designs' Kp. I add m_designedKp and reset it at the start of every run, so a second search does not inherit it. identifyDesignVerify keeps the highest designed Kp in it. After a failed model phase, run() calls bracketEnd on that row first. If that yields a best candidate, it confirms it and ends. Otherwise it falls through to the model-free search. That search gets a bracketEnd() call of its own after settleIntegral and before polish. The header comment describing the search steps needs a new step and renumbering.

The designer has the same flaw offline. When the coarse grid finds nothing, LoopDesign should walk each Kp row and look for where endsShort flips from true to false. It should try every Ki in between and take the middle of the widest run that qualifies, away from the noisy edges. The bench tool is also worth extending: it should print notes and models, and offer an environment switch to run without a model, so the behaviour can be compared.

Tests should use a model tester with a slow R/L, where the within-1 % band is narrower than 6 % of Ki. They should check that the search ends with a candidate that meets the target and is confirmed, both with and without identify-first. They should also check that a fast loop uses no more tests than before, that bracketEnd returns at once when a best already exists, and that a run after a model run does not reuse a stale m_designedKp.